A few source lines no longer match the project's formatting style. One call in the UpgradeRun test runs past the column limit, and some aligned table initialisers in other files are spaced unevenly. Bring these into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise.

In the AnEchoEndingInCrLfBeforeTheAcknowledgementIsNoRefusal test, the AddStation call keeps "COM1" and the long designated-initialiser faults list on one line. That line runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis and after "COM1", and the faults list then fits on its own continuation line. A hand-picked wrap would only be undone by the next formatter run, so I take the layout the formatter produces. Nothing about behaviour changes: the three EchoCrLf rules, the image, and the expectations (one 1000 result, five lines, none sent twice) all stay as they are.

The same formatting pass also re-aligns columns elsewhere, in the kKinds and kTakesValue tables of the option parser and in the fault list of the StationFaults test. Those changes are whitespace only. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is the real confirmation.